Every SQLite search index shares one pending table, Db_Search_Index_Pending, so it is not dropped or rebuilt along with any index. Each index should own its pending list, created, dropped and rebuilt with it, so `index` and `check` can name a missing one as that index's own table.

Today PrepareUpkeepTables runs kCreatePendingTable once for every index, and DropIndexObjects only looks in sqlite_master for the index table and the guide's triggers. The pending table therefore outlives `index --drop`. When it is missing, the repair text names a shared table, "the table Db_Search_Index_Pending". I will give each guide a PendingTable(guide), named after SearchIndexTable plus "_pending". BuildSearchIndex creates it right after the index table. DropIndexObjects lists it in the sqlite_master query and drops it with DROP TABLE IF EXISTS. PrepareUpkeepTables then only adds state columns, so I rename it AddStateColumns. A row id may still sit in the pending list and not yet be in the FTS table, so CandidateCondition has to UNION ALL the pending Row_ids. Otherwise searches would miss those rows.

In the test I drop Db_Search_Index_1_pending. `index` should then list guide 1 as stale; how that status is derived probably still needs a look. `check` should report "its table Db_Search_Index_1_pending", and every write to the kept tables should fail. `--drop` followed by a rebuild should restore the index.